When a placement is rolled back, the undo logic decides what to do for each recorded step by looking at which fields are set: whether there is a source folder, a placed name, an aside name, or a count of folders that were made. Steps recorded in different places set only some of these fields. Every recorded step should carry a defined value for every field, so that rollback never acts on leftover or undefined data.

Today `PutAside`, `PlaceFile` and `PlaceFolder` each default-construct a `Step` and then assign only the members they care about. `PutAside` never touches `from`, `name`, `placedAs` or `madeFolder`. `PlaceFile` leaves `original`, `aside` and `madeFolder` alone. `PlaceFolder` leaves `from`, `placedAs`, `original` and `aside` alone. The strings default to empty either way. Whether `from` and `madeFolder` start as null and zero depends on how `Step` is declared, which I still need to check. If they have no initializers, a put-aside step probably carries an indeterminate `from` pointer and folder count, and the undo path could misread it as a placed file or a made folder.

I'll build each step in one brace-initialized expression that lists all eight members in declaration order. Unused pointers get `nullptr`, unused strings get an empty `std::wstring()`, and the folder count gets `0`, or `folders_.size()` for a newly made folder. This makes each step's kind visible at its call site. Because positional initialization silently depends on member order, I have to confirm the order in the `Step` declaration is `from`, `into`, `name`, `placedAs`, `original`, `aside`, `relative`, `madeFolder`. I also have to confirm that `Step` stays an aggregate. A test should roll back each kind of step: a put-aside file comes back under its original name, a placed file is removed, and a folder that was created is removed while a folder that already existed is left in place.